The test doubles and assertions in our test suite are more verbose than they need to be. The recording port's Access struct and its in() method take several lines for trivial work. Condense them so the tests read faster, without changing what the fake port records or returns.

RecordingPort::in currently computes the value from status(reads) when a status callback is set, or 0xFF otherwise. It then increments reads, appends a read Access, and returns the value. The three Access fields each take their own line. I want the same behaviour in fewer lines. I declare the fields on one line and build the Access inline in push_back. Then I return the value back from accesses.back() after bumping reads with a comma expression. Order matters. status must still see the pre-increment reads, so the call stays inside push_back, before ++reads runs.

One trap is the conditional. Without a cast, 0xFF is an int, so the ternary probably yields int. Braced initialisation of the uint8_t member would then be a narrowing error. Writing uint8_t(0xFF) keeps both branches the same type. The operator== default, out(), flush() and name() stay as they are. The existing tests that compare recorded accesses and read counts should pass unchanged, which pins down that the first read still passes 0 to status.